There is no way to bring an existing fortune-style quote collection into the program. Users want a tray menu command that lets them pick collections and copies them into the data folder as quote files, showing up in the list right away. This spares them from converting and placing the files by hand.

The tray menu's constructor builds its actions with AddMenuItem, giving each an object name, then wires each QAction's triggered signal to a matching TrayMenu signal. The form finds these actions by object name through findChild. So a new "导入格言库(&I)..." item has to follow the same pattern: an m_import member, an "mni_Import" object name, and an importRequested signal forwarded from triggered. I place it just before the check-update item, after the pause items. The menu only emits the request, and whoever handles importRequested does the work. That handler still needs a look: it should open the file chooser in /usr/share/games/fortunes when that folder exists and in Documents otherwise.

A test should trigger the action twice with a stubbed chooser. It should check the folder the chooser was opened in. It should check that both tang300.txt and "tang300 (2).txt" are written as UTF-8 with a BOM and CRLF line endings, with the escape codes kept. It should also check that no message box appears and that the combo box lists the file at once.